The face store's start-up loops forever when PostgreSQL cannot be reached. It retries every five seconds whatever the error is. That is right at boot, when the server may still be coming up. It is wrong for errors that waiting cannot fix, and wrong for a command-line tool run by hand, which should stop after a set time. When it gives up, the reason should be reported.

Today FacePsqlManager::Init spins on PsqlManager::Init and sleeps five seconds after every failure. Nothing can break that loop except a success or an exception. So a bad role, a typo in the database name, or any other failure that waiting cannot cure hangs the caller forever. The base class now records the last failure and tells transient errors from permanent ones through LastInitError and LastInitErrorPermanent. I can lean on that rather than parse errors here. On a permanent error I log the reason and return false straight away.

For transient errors I add an optional wait limit, startupWaitLimit. When it is unset, the service keeps today's behaviour of waiting as long as it takes. When it is set, I measure against a steady_clock start time so wall-clock jumps don't matter. Once the deadline passes I log and return false. I also shorten the final sleep to the time left, so the limit is not overshot by up to one full interval. The header comment and the setter have to describe this. The tool sets its own limit and prints the reason. A test should pin down three things: a permanent error returns without sleeping, a refused port returns false near the limit, and with no limit the loop keeps retrying.